Each incoming report makes the live state build a fresh key string and a fresh "Data" log line. A burst of reports therefore allocates memory for every single one. Keys and log lines should be built into memory that is kept and reused, with the same text and lookup results as now.

Today StateKey::text declares a local QString and reserves room for "ITM_", the object name, "_IN" or "_OUT", and up to 11 characters for the decimal port. It then appends those parts and returns the string. LiveState::onReceived calls it for every report. ReportLine::write then builds its own line through text() and hands it to qt_message_output. Both strings are thrown away afterwards, so every report costs at least two heap allocations.

I'll add StateKey::write(QString*, ...), which does resize(0) and then reserve on a caller-owned string, so its capacity is kept between calls. text() becomes a thin wrapper, so other callers get the same text. ReportLine gets the same split, and its logging function is renamed log and takes a buffer. LiveState keeps m_key and m_line as members. I bind key as a const reference to m_key. The hash lookups copy the key only where they insert it, which probably still needs a check in the unbound path. A test should pin that text() and write() give identical output for In and Out, and for negative and large ports. It should also check that a buffer reused after a longer key holds no leftover text.